After a window resize, the view can change how it is drawn. At one size the picture is shown as it is; at another it is shown from a kept, drawn image. If the window then goes back to its earlier size, that kept view must still look as it did, including every point plotted in the meantime. Today the kept view can come back without those points, or not come back at all.

The existing test treats showing the picture itself (ratio 1 with the direct flag) as the moment everything kept is dropped. After that, `Shown()` is false and `Bytes()` is 0. Both display back ends only pass a plotted point to `viewImages` when `Shown()` is true. So while the picture is shown directly, nothing kept gets the new points, and nothing survives to return to. I want two questions answered separately. `Shown()` should say whether the current view comes from a kept image. A new `Holds()` should say whether any kept image exists that still needs points. Plotting in the back ends should be gated on `Holds()`. In the back end that tracks `viewDirty`, only a point on a shown image should mark the view dirty, because a point on a merely held image changes nothing on screen. Showing the picture directly then no longer clears anything. Dropping kept images becomes an explicit `Forget()`. I still need to check every other caller that relied on the old implicit clearing.

The test should loop over two sizes: one shown as the picture itself and one at 1.5× shown from a drawn image. At each, it checks `Shown()`, plots a point, returns to the original size, and expects the shown image to match the expected pixels with that point included. After `Forget()`, `Holds()` must be false and `Bytes()` zero.